Today a rip names every file after its track title and puts it straight in the output folder, with nothing else written beside it. Users want to choose a naming template, including subfolders, and optionally get a playlist or cue sheet. That choice should persist in options.ini like every other option.

BindOptions is the single place that ties each TSettings field to a section and key in options.ini, both for loading with defaults and for saving. The new TNaming record has a template that defaults to "%t" and two flags, Playlist and CueSheet. Unless I bind them here, the Naming tab's choices are lost between sessions and the job snapshot only ever sees the defaults. I'll add a "Naming" section whose keys are Template (text), then Playlist and CueSheet (bools), each falling back to the default record's value.

I place them after the Metadata keys and before MainWindow. That keeps Naming with the option sections and leaves the window geometry last, though the comment calls it a section at the end of options.ini. The store test needs updating to match. It should expect "[Naming]" before "[MainWindow]" and 58 keys instead of 55. Template should sit at index 46 and CueSheet at 48, with Left moving to 49 and Column3Width to 57.